When a request is sent to a data folder that does not exist, the client reports an ownership or privacy failure about the directory, which is misleading: no collector has ever run there. It should say plainly that no collector runs for that folder because the folder is missing, and name the folder.

Right now runRequestMode calls ensurePrivateDirectory(dataDir, false), unwraps it and reads the "directory" field. Any error from that check is thrown as-is. So a missing folder comes out as whatever the ownership check produces, which points the user at permissions instead of the real cause. I want a single place on the client side, next to IpcClient, that resolves the collector's directory. It should run the private-directory check on the absolute path and return the canonical directory on success. When the check fails and the folder neither exists nor is a symlink, it should return a "disconnected" error naming the native-separator path. Otherwise it passes the original error through, so a dangling symlink or a folder with the wrong owner still reports that problem.

This belongs in the IPC client code rather than inline in this file. Other clients that connect to a collector probably need the same mapping and should share it. The direct include of PrivateDirectory.h can then go from here. Tests should cover three cases: a nonexistent path gives "disconnected" with the absolute path in the message, a dangling symlink keeps the ownership error, and an existing owner-only folder returns its directory.